Every command that works on one birth assembles its option list by hand, concatenating the birth-data, place, own, calculation-setting and trailing options. This repeats the same order in each command, so the order messages follow can drift. The order should be defined once, in a single shared place, for all such commands.

Today the forecast command's Wczytaj builds its spec vector itself. It starts from OpcjeDanychUrodz, then adds OpcjeMiejscowosci, the command's own options, OpcjeUstawien, and finally OpcjaDane. Other birth commands probably repeat that sequence, so one edit to the order would have to be copied everywhere. I want the order to live beside OpcjeMiejscowosci in this header. It will be a function that takes the command's own options and a span of trailing ones, and returns the assembled vector. The trailing span lets the forecast command pass just OpcjaDane as a one-element span. A command with nothing to add would pass an empty span.

The header needs span and vector. It needs the birth-field declarations from pola_urodz.h and no longer from dane_urodz.h. The implementation needs opcje_ustawien.h for OpcjeUstawien. I also need to check that OpcjeDanychUrodz is still visible through the new include. A test should pin down the resulting order and the placement of the trailing options.